The test fixtures keep their data members under plain names such as `backend` and `expectErrors` in the script fixture, and `user`, `inForce` and `app` in the contract fixture. Inside a test body these read like locals or free globals. That hides where the state lives and breaks the project's habit of marking data members with a trailing underscore. I want every fixture member to follow that convention, and every test that touches one to use the new name, with no change in what any test checks. A reader should be able to tell fixture state from a test's own variables at a glance.

Today the `TEST_F` bodies built on `ScriptTest` reach straight into two fixture members. `backend` takes the scripted user actions (`Click`, `Choose`, `Type`, `Wait`, `Do`, `Escape` and so on) and answers queries like `Find`, `Errors`, `MessageBoxes` and `Now`. `expectErrors` is a flag that tests set to `true` when they mean to provoke script faults. The `Contract` fixture, a parameterised one, has `user`, `inForce` and `app` as plain members too. Its `TearDown` checks `user->Finished()`. Nothing is wrong at run time. The trouble is on the page. In a test that also declares `d`, `w`, `checked`, `ticks` or `answer`, a bare `backend.Find(...)` looks like one more local, so you can't see where the state comes from. Other class members in the project carry a trailing underscore, and these fixtures don't.

The fix I'm choosing is a plain rename to `backend_`, `expectErrors_`, `user_`, `inForce_` and `app_`. I could instead wrap them in accessors, say a `Backend()` method. But every script is a long fluent chain, and an accessor call in front of each one adds noise to dozens of lines for no gain. It would also turn a flag the test writes into a setter. A rename keeps each call site the same shape and lines it up with the convention already in use.

The work is mechanical but wide. The fixture definitions must change first: the `ScriptTest` class, wherever it lives, and the `Contract` class with its `TearDown`. The `ScriptTest` teardown probably reads `expectErrors` to decide whether recorded errors should fail the test. That reference needs a look and must move with the rename, or it will stop compiling. After that comes every test file using these fixtures. That covers the radio-group, focus, typing and script tests in this file, plus the dialog-hook, dialog-key, modal-nesting and contract tests elsewhere. Other test files may use `ScriptTest` as well, and a project-wide search for `backend.`, `backend\n` and `expectErrors` should catch them.

A few spots need care. The tab-round helper is a lambda capturing `[this]` that calls `backend.Tab()` four times. It keeps working after the rename because it reaches the member through `this`. Some chains begin with `backend` alone on a line and continue with `.Do(...)` underneath, so a search for `backend.` would miss those. In the modal-nesting test the trailing comments after `backend.Wait(75)` line up in a column, and the extra character shifts that first line. I'll accept whatever the formatter does there rather than hand-align. No test body declares a local named `backend_` or `user_`, so nothing new gets shadowed. Free functions the tests call, such as `MessageBox`, `ActiveWindow` and `RegisterIcon`, are not members and stay as they are.

The expectations themselves must not change. The error counts, the `searchChanges` sequences, the `Now()` value of 225 in the timer test and of 300 in the nesting test, and the `-1` result when the script runs out all stay put. A rename that altered any of them would mean I touched something beyond names.

For verification the existing suite is the test. A missed reference fails to compile, which is loud and easy to fix. A build that succeeds, with every test passing as before and the `Contract` teardown still asserting that the driver finished, shows the rename kept behaviour intact. I won't add a new test, since there is no new behaviour to pin down.